Writes to a queued mail's companion state file always go through the profile store's lock file. That leaves a lock file beside each companion, and it stays behind when the companion moves or is deleted. Every writer of these files already holds the queue entry's claim, so the queue's state writes should be serialized by that claim and leave no lock files behind.

Today ProfileBatch::Commit and CommitInPlace both go through Apply, which checks each operation is storable and then calls profile::RewriteFile with only a Flush choice. The writers default to profile::Writers::kLockFile, so a lock file is created next to the target. For queue companions this is redundant, because the caller already excludes other writers through the entry's claim. It also leaves litter when the file is renamed or removed. RewriteFile now takes a Writers argument, so I thread it through. Apply gets a writers parameter. Commit and CommitInPlace pass kLockFile explicitly, so their behaviour stays the same. A new CommitHeld takes the flush mode from the caller and passes kCaller.

I prefer one entry point with a Flush argument over adding held variants of both Commit and CommitInPlace. The callers are SaveState (kToDisk), SaveFinalState (kInPlace), and the RetryNow and DeleteQueued operator paths (kToDisk). The header needs a forward declaration of Writers. Tests should check that a held commit writes the values and creates no lock file. They should also check that Commit still creates one. An existing lock file from earlier writes is probably still taken and counted under kCaller, and that needs a look in the store.